Snapshots of dented cars don't record how the game lights each part (ambient, specular, diffuse). So there is no way to check that a plug-in copy of a part is lit the same as the part it replaces. A mismatch would show up as a wrongly shaded panel. The snapshot test should catch that.

The snapshot test compares two snapshots of a crash. For every mesh that differs between them, it checks that the mesh belongs to the player, is a plug-in copy and not the game's own geometry, and is not an excluded part. Nothing in the snapshot says how the game lights a mesh. So a copy that lost or changed its surface properties would still pass. Now that the snapshot format can carry a surface flag and three floats (ambient, specular, diffuse) per mesh, the test can assert on them.

For each changed mesh I want both snapshots to have surface values, and the three floats to match exactly. I use std::equal over three elements, which needs <algorithm>. An exact comparison is right because the copy should carry the source's values unchanged, not compute new ones.

One edge case: on the morph layout where the geometry holds no surface properties, hasSurface would still be true, since the snapshot reader sets it from the default layout's morph offset. The snapshot test probably runs on the default layout, so requiring hasSurface holds there. That assumption is worth confirming.